The tagging benchmark is a separate program with its own argument parsing, exit code and free-form output. Its results never reach the summary table that bench_all prints for the link, dalrix and throughput benchmarks. Whoever checks the performance targets has to run two tools and compare printed "met/MISSED" notes by eye. Please make tagging a named benchmark of bench_all, run with `--only tagging` and honouring `--quick`. Each family's book-write and tag-to-callback results, and any failure to run, should appear as rows in the shared table, and a failure should make bench_all exit non-zero.

Today the file is a standalone tool. Its main parses `--writes`, `--placements` and optional family names (feno, orba, talu, dalrix), then calls benchWrite and benchReading for each chosen family. Each returns a bool, and the exit code follows from those. Results go to stdout as formatted lines with a "(target 1.1: met)" or "(MISSED)" suffix. Problems go to stderr via fprintf, both from Bench::open and from inside the loops. The file has its own median helper. None of this reaches the Report that bench_all builds, and that is the whole gap.

I will turn main into a function, tagging(Report&, writes, placements), declared in benchmarks.h inside namespace bench next to linkRoundTrip and the others. bench_all then calls it under the name "tagging", with 3 writes and 10 placements for `--quick` and 20 and 200 otherwise, which matches the old defaults. I drop the family filter and run every entry of kFamilies. bench_all's `--only` works per benchmark, not per family, and one table row per family per measure is what the report expects. I could keep per-family selection through some extra parameter, but nothing else in bench_all does that, so I won't.

Errors become rows, not stderr text. Bench::open returns an empty string on success or the reason on failure: either the error from serveReader or "open failed (code)". Each bench function builds its measure name up front, such as "book write + verify, <family>, median" and "tag to callback, <family>, worst". Every early exit can then be report.failed(measure, why), and Report marks a failed row so anyFailed drives the exit code. In benchReading, a missed placement now calls brnStopReadingItems before returning, so the failure path matches the normal end of the function. The reading step that waits for the first report returns without stopping reading when no report comes. I should check whether the Bench destructor covers stopping in that case. One naming trap is that the loop in benchWrite declares a local sim::TimingReport called report, which shadows the Report& parameter inside the loop body. The failure call sits before that declaration and report.add comes after the loop, so both reach the parameter. Still, it is easy to misread, and I should keep it in mind when editing.

For the figures, I replace median with percentile(v, 0.5) from the shared header, probably the same middle-element behaviour, but I should confirm it copes with the empty vector the old helper guarded against. The write row carries the measured median against the modelled wire-plus-air median in ms, with the median ratio, target "<= 1.1", and met when the ratio is at most 1.1. The reading row carries the worst latency against the bound of 2 × kPeriodMs plus one modelled cycle, with ratio worst/bound, target "< 1", and met when worst < bound. I format the limit text with snprintf so it shows the session length. The printed progress lines stay, without the met/missed suffix, since the table now judges that.

Other files change alongside this one. The benchmarks.h declaration is needed, and so are bench_all's names list, usage text and dispatch. The build must also stop producing a separate bench_tagging executable and compile this file into bench_all, which I still need to look at. The header comment now points to `bench_all --only tagging`.

A test should pin down a few things. Running `bench_all --quick --only tagging` yields two rows per family in kFamilies. A reader that cannot be served or opened produces a FAILED row with the reason, and the run exits 1. A normal run reports met or missed from the same comparisons the old output used.